The table that maps assembler global names to their slots, asm_global_names, packs two entries per line with uneven padding. The rest of the project is being brought to one consistent formatting style. The table should list one entry per line so it reads and diffs cleanly, and its contents must not change.

asm_global_names maps each script-visible global name to its GLOBAL_ constant: skill, energy, item, item_count, stars, lives, scroll_map, timer, score, scroll_x, exit_request and controls. It is hand-aligned two to a line. The longer names, such as scroll_map and exit_request, break the alignment, so the columns are ragged. A formatter would keep reflowing these lines, and adding one global would disturb a neighbouring entry as well. The other files touched alongside are being reformatted in the same way, for example by exploding enums to one member per line and rewrapping long calls.

I'm putting one pair per line and keeping the trailing comma so the layout stays stable. I'm not sorting the entries or changing any names. Lookup probably depends only on the names and not on position, but keeping the order means I don't have to check that. Nothing changes in behaviour, so no new test is needed. The existing assembler tests that resolve each global name should still pass, and they would confirm that no entry was lost or mistyped.